Failures swallowed on the cost pages leave no trace. Today, when showing an alternative or filling the grid's unit lists goes wrong, nothing records what was being attempted. That makes such failures hard to trace back. Each skipped failure should say which action on which page it came from. The pages' read-only description and total boxes should also be built the same way as other locked boxes, not through their own helper.

Right now CostPage hands bare lambdas to vb::SkipFailure in two places. One is the dim2_ textChanged handler, which calls showAlternative once the page is loaded. The other is refillUnitLists, which calls FillGridValueListByUnits for the quantity column and for column + 1. If any of these throws, the failure is dropped with nothing to say where it came from. SkipFailure is moving to a form that takes a short context string. So I give each call site a page-and-action label: "cost page: show" for the reload and "cost page: unit lists" for both fills. The two fills share one label because they are the same user-visible step. Other callers, such as the cost chart, the results OK button and the initial and rehab pages, take labels in the same style. Any SkipFailure callers beyond those still need a check so they match the new signature.

addShownBox is a one-off grey, read-only, no-Tab wrapper around GreyOutputBox. The derived pages can ask for a locked box through addBox instead, with kind Locked. So I drop the helper, its declaration in the header and the output_box include. The description box keeps its left alignment, which the caller now sets itself. The total boxes drop their explicit right alignment. I probably need to confirm that the locked kind gives them the same look, the same Tab exclusion and a sensible default alignment. A test should check that a failing fill or reload is reported with its label. It should also check that the locked boxes stay read-only and outside the Tab order.